The tree-list control still has gaps in its public surface. Setting the default row height to exactly the font minimum pins it, so later font changes no longer resize the rows. A band header cannot be drawn pressed the way a column header can. Callers outside the control cannot cancel a running mouse gesture, restore the cursor, end or read the incremental search, or bring a hidden column back at a chosen band, row and position. Tests also cannot see how often the geometry is rebuilt. Filling these gaps matters for the header-drag and multi-band work now under way.

Right now `SetDefaultRowHeight` stores `std::max(value, 0)` into `FRequestedRowHeight` through `ChangeLayout`. Zero already means "follow the fonts". But a caller who reads `DefaultRowHeight()` and writes the same number back stores the current minimum as an explicit height. That pins the rows, and a smaller font later no longer lowers them. I treat a value equal to `Metrics().MinRowHeight` as 0, so the round trip stays neutral. Anything else keeps the old clamp. The edge case I accept: someone who truly wants to lock the height at today's minimum cannot, but a locked minimum and a following minimum look the same until the fonts change. The header comment on `DefaultRowHeight` already says it is the minimum unless a larger value was set. I also want a read-only accessor for the raw requested height, so tests can tell 0 from a real value.

For geometry, `Geometry()` simply asks `FScreenView`. Paint builds a geometry record, and so do hit testing and sizing. I want one build per event or paint, so I open an event scope on the screen view at the top of `Paint`. Painting then shares one record with whatever it calls. I also forward the screen view's build counter as `GeometryBuilds()`, so a test can assert that a single paint builds the record once. Other entry points, such as mouse and key handlers, probably need the same scope. That still needs a look in the input code.

`SetPressedHeader` already exists for column headers. The band panel needs the same thing for band dragging. `SetPressedBand` returns early when nothing changes. Otherwise it stores the band and invalidates `Geometry().BandPanel`, but only when `Host()` is set, so a detached control does not build geometry for nothing.

The input object owns gesture and search state, and only `FocusChanged` reaches into it, to cancel. I add thin public forwarders for cancelling, ending the search and reading the search text, and route `FocusChanged` through the cancel one. I also add a cursor restore that feeds `CursorPos()` into `FInput->TrackCursor`. This lets the drag code and the application reset the pointer after an aborted gesture. `ShowHeader` does nothing for a null or already visible column. It sets visibility, band, row and column index inside one `UpdateScope`, so only one relayout happens. `OnShowHeader` then gets the indices read back from the column, since the setters may adjust them. The include paths move to the new `view/` subfolder along with the files.

Tests should pin down a few things. Writing back the minimum leaves the requested height at 0. One paint builds one geometry record. Pressing a band invalidates only the band panel. `ShowHeader` on a hidden column reports the indices it actually ended at, and it is silent for a visible one.